The plugin editor has three rough edges around focus and MIDI learn. Scrolling the mouse wheel over a control, whether the wheel comes from the window or from the host's vendor-specific wheel call, changes the value but does not move keyboard focus to that control, so follow-up keys land somewhere else. Buttons should still never take focus. While learn mode is on, Ctrl-clicking a dial changes its value when it should only choose that dial as the learn target. Closing the editor leaves learn mode active.

At present the editor routes wheel input, both from the window and from the host's effVendorSpecific call with kVendorSpecificWheel, to the control under the pointer, and probably leaves focus where it already was. I want the wheel to act like a light click. Whatever control is under the pointer gets focus, except that buttons never take focus, which matches how they behave on a click. The host path needs the same behaviour. It probably finds its target from the last position it tracked, because that call carries no coordinates, so the test moves the mouse first. Having both paths share one focus-on-hover helper seems better than copying the logic into each.

In learn mode, a press on a parameter control should record that parameter as the module's LearnTarget and stop there, without starting the drag or click that changes the value. I have to check that the mouse-down handler looks at the learn state first, and that the mouse-up does not apply a value either. The test checks that the target is "Gate" and that Gate stays within four ULPs of its old value.

When effEditClose arrives, the module should leave learn mode so the state ends up as lsNone. Otherwise a learn could finish later with no UI on screen to show it. Reopening afterwards has to keep working, so the test also requires that effEditOpen still returns 1 after the close, which guards against tear-down leaving stale state behind.